When the timer thread closes an HTTP tunnel after a failed lease reply while a reader is failing at the same moment, the two threads can deadlock. Closing from the timer should never hang, and a reader's close should still release the pending read response.

Close currently ends its first close by stopping the timer and then taking FResponseLock to reset FLastReadResponse. That holds only on the first close, not on the already-closed early return, which only stops the timer. The trouble comes when the timer thread is the one calling Close, after a failed lease reply. At the same moment a reader can fail while holding FResponseLock, and its own Close waits for the timer to finish. The timer then blocks on FResponseLock, so neither side moves. My fix is to find out at the start of Close whether I am on the timer thread: under FTimerLock, check that FTimerThread exists and IsSelf. If so, I skip the reset and leave it to the reader.

I put the reset into a small helper that both exit paths share, so the already-closed path also drops the response when it is not on the timer. I use a helper rather than moving the lock further around, because skipping the reset is the only way to avoid touching FResponseLock from the timer. I assume StopTimer already copes with being called from the timer thread itself. That still needs a check. A test should race a timer-driven close against a failing reader and confirm both calls return.